Today every place on the world clocks keeps a daylight-saving flag that the operator has to flip by hand. Twice a year, for every place whose region changes its clocks, the times shown are an hour wrong until someone notices and fixes each row. A place should be able to follow a real time zone, so that its daylight-saving state stays right by itself. That choice has to survive a restart. Older settings folders must keep working as they do now. A place whose offset is edited to a different one should stop following a zone that no longer fits it.

Right now TClock2 holds only the `dsFlagLine_` string and the `daylightSaving_` array. The right-click popup on a time panel offers two checkable actions, standard time and daylight saving. `chooseDaylightSaving` stores the choice and waits for Reset. `writeClocksFile` writes the flag line and the 24 place texts to "tms.qvk". Nothing ties a place to a tz database zone, so the flag is only ever what the operator last set, and it goes stale at every DST transition.

I'll give each place an optional `QTimeZone` in a `zones_` array, where an invalid zone means the place is set by hand. The zones go in a separate file beside "tms.qvk". I'm not widening the clocks file format, because the comment on `dsFlagLine_` says the flag line is shared with the main window's write. Keeping that file unchanged and writing the flag as shown keeps that write working. The separate file is written through the same atomic-write-or-report path, so I pull that into a small helper, `writeOrReport`, used by both writes. `writeClocksFile` then writes the clocks file and, if that succeeds, the zones file, and it reports false if either fails.

On read, a missing zones file simply means no zones. That is the older-folder case, and each place keeps its own flag. A zone name that tzdata doesn't know is collected, and then one error box lists all of them, rather than one box per line, and that place falls back to having no zone. On each refresh, `followZone` sets the flag from `isDaylightTime` at the platform's current UTC and writes it back into `dsFlagLine_`, so the next file write carries the right flag.

In the popup, a zoned place gets its two DS choices disabled, because its flag comes from the zone. A "Time Zone" submenu is rebuilt each time the menu opens. It lists "None" and then the zones whose standard offset matches the offset parsed from the place box right now, with the current zone checked. If the box has no readable offset, only "None" appears. Choosing a zone works like choosing a flag: if the window is active, it enters editing and waits for Reset.

The tricky edge case is an operator who edits the place text to a different offset while a zone is still attached. On Reset, `dropZonesOfOtherOffsets` runs before `UpdateClocks`. Any zone whose standard offset no longer matches the box is cleared, and that place goes back to standard time with its flag cleared too. Leaving the zone's DS state on a place that now belongs to another region would be wrong. A box whose offset can't be parsed keeps its zone, so half-typed text doesn't destroy the setting. The helpers `placeOffsetMinutes`, `keepsStandardOffset`, `zonesOfStandardOffset`, `clockZoneNamed`, `parseClockZones`/`clockZonesLines` and `unknownClockZoneMessage` live in the new zones modules, which I still need to write or check. The settings-folder preparation should probably copy a shipped zones file only when it is seeding the shipped places as well.

Tests should pin down several things. A missing zones file leaves behaviour as it was. Unknown names give exactly one error listing every bad row by number. A zoned place's flag follows the zone across a transition when the platform clock is faked, and it lands in the flag line. The DS actions are disabled for zoned places. The submenu lists only zones of the box's offset. Reset after an offset change drops the zone and clears the flag. A failed zones write is reported and makes `writeClocksFile` return false.